When the automatic save at close fails, the player never hears of it: the error only goes to standard error, and the next start offers no continue point. The window should tell the player before it closes. Saves should also stop recording the board's sample text as the game's line.

Right now WriteAutoSave catches game::ESaveError, prints it to stderr and moves on, so the reason it failed is gone by the time the window closes. I want TEngineRun to keep that message in a member and hand it out through a const accessor. That way the window can show it while it is still open. A close by a signal should still only print to stderr, because nobody may be there to answer a dialog. The message stays empty when the save succeeded or was never due. I prefer this to a callback because the window already drives the close through BeginClose and Release, so it can just ask afterwards.

Separately, CurrentSave uses board.front() as the save's text. On a fresh run that is the sample text the board starts with, and later it can be a blank line. So I add a flag that BoardClear and BoardSetText set. CurrentSave will take the first line that has something besides spaces and tabs, and only once the flag is set. The continue question then needs a form for an empty text. A test should check that a save made before any board step has empty Text, and that a failing auto-save leaves a non-empty problem message.